Several randomized tests in the keyword-search suite each build their own seeded generator and a small lambda that draws an even number below n. The same few lines are copied into every test, which invites drift. We want one shared way to draw from the seed that every test uses, with the seeded reproducibility kept. Separately, the block-shift tests describe the long-text search as walking the text in "parts". That should match the search code's newer wording of "stretches", so readers of tests and search see one term.

Today the block-shift tests, the keyword-set model test and the keyword-filter test each open with the same three steps. They take testSeed(), build a std::mt19937 from it, and define a pick lambda that returns uniform_int_distribution<size_t>(0, n - 1) over that generator. I'll put this in the shared seed header as a small SeededPick class. It owns the mt19937, is built from the seed, and has an operator() with the same body. The header then needs <cstddef> for std::size_t.

I prefer a class to a free helper returning a lambda. A lambda that captures a generator by reference needs the generator to live somewhere. The class keeps generator and distribution together, and call sites still read pick(n), so randomString and the other helpers that call pick need no change. Draws come from the same engine with the same distribution, so a given seed should still give the same sequence. A failure's printed seed then stays useful. As before, n must be above zero, and the header comment says so.

AKeywordIsFoundWhereverItStarts builds its own mt19937 from testSeed() and does not define a pick lambda, so I'll leave it alone. In this file I'll also reword the comments on the long-text tests from "parts" to "stretches", in line with kStretchBytes in the search code. No new test is needed. The existing randomized tests should pass unchanged, and that is the check that the refactor keeps behaviour.